The Nemotron multilingual streaming path has a chunk energy gate. It compares a chunk's loudness with a threshold, but there is no shared, testable way to compute that loudness from raw audio samples. I want a pure kernel that measures a chunk's RMS level, so the gate's decision can be checked in isolation.

This header already holds pure kernels such as prependMelCachePure, extractMelCachePure and sliceDecoderOutput. They take arrays and return results without touching any model state, so they can be unit-tested directly. The energy gate needs one more such primitive: the root mean square of a chunk's float samples. I'll declare rootMeanSquare taking a std::span<const float>, which needs the span include, so callers can pass vectors or buffer views without copying. Wiring it into the gate is probably a separate step, and I still need to check how the caller gets its samples.

For the implementation, an empty span returns 0 rather than dividing by zero. I'll accumulate the squares in double so long chunks don't lose precision, then take the sqrt of the mean and return it as float. Tests should pin down four things: empty input gives 0, all-zero samples give 0, a constant amplitude a gives |a|, and a mixed-sign sine-like buffer matches the expected RMS within a tolerance.